The fuzzer's log-replay check reads each begin line and call record of a new document and confirms that addresses split into levels and write back unchanged. It never checks that a call record, as the tests read it back, survives a round trip. Wanted: each call record's line, once read back and written again, must give that same line. A record the reader and writer disagree on should stop the fuzzer.

ReadAsLog walks doc.trace() and, for call records, only collects r.offset so the later loop can split addresses into levels and check they write back. The call record itself is never parsed the way the tests now parse it. The old record::ParseCall and ParseCalls are leaving call_record.h, and the tests now go through walk::ParseCall and walk::CallsOf from call_reader.h. So the fuzzer should exercise that same reader. A bug where writing and reading disagree would then show up under fuzzing and not only in a handful of hand-written cases.

For each kCall record I keep pushing the offset. I then try walk::CallOf(doc.ReadDetails(r.offset)). When it yields a call, I render record::Line, parse that line with walk::ParseCall, and fuzz::Check that it parses and renders to the identical line, passing the line as context. I compare text to text rather than Call to Call, which matches the round-trip test's EXPECT_EQ on record::Line. A record CallOf refuses is skipped here and left to the document's own checks. The header comment needs a clause about this check, plus includes for call_reader.h and <optional>.